Loading large INI-style files, such as playlists with thousands of entries, spends a lot of time and memory on the per-section key index. Loading and lookups should get cheaper without changing behaviour. Keys stay case-insensitive, the first of several duplicate keys still wins, and deleting a key still removes its duplicates too.

Each section currently keeps `index`, a map keyed by `AsciiLower(key)`. Every parsed key line, every `FindValue` call and every keyed step of `ForEachValue` builds a lower-cased string copy just to probe it. `LoadFromText` also copies the whole input through `TextToUtf8`, even when no conversion is needed. I want to drop those allocations. My plan is a small open-addressing table of line numbers per section. Slots store the line number plus one, so zero means empty. Keys are hashed with FNV-1a over ASCII-folded bytes and compared with `EqualsNoCase` against the stored line, so no lowered copy is kept at all. When an equal key is already present, insertion does nothing, which keeps the "first one counts" rule. A separate lower-cased map would only bring back the cost I am removing.

Growth is the delicate part. The table stays at most half full, starts at 16 slots and quadruples. On growth it re-indexes every key line before the current one, and `indexed` counts only distinct keys. `Reindex`, `FindValue` and `ForEachValue` probably all need to go through the new lookup. `DeleteKey` and `Keys` still need a look. The test should cover enough keys to force many rehashes, with duplicates in a different letter case. It should check that every first value survives, that a missing key stays missing, that `Keys` has no duplicates, and that deleting a key removes its duplicate while other keys stay intact.